Redrawing a trend plot over a long history costs more than it should. Each column of the decimated view, and the pane redraw itself, repeat searches and chart work that grow with history length. Redraw cost should follow the pane's width instead, so zooming and panning stay responsive as history grows.

Today Decimate computes each column's right edge with Bound, which searches from scratch. Summary finds the chunk for each step with ChunkOf, a partition_point over all chunks. The last value in each column comes from At, another full lookup. Yet the columns march forwards in time, so each search could start from the chunk where the previous one ended. I'll have ChunkIndex return an index and first try the hinted chunk and the next one before falling back to the binary search. LowerBoundFrom skips forward from a hint, which it may do because the chunks before the hint end before an earlier bound. Summary then takes the hint by reference. I'm keeping two hints, one for bounds and one for the walk, since they advance separately. Edge cases: when i0 equals s.End, the first chunk index is Chunks.size() - 1. When LowerBoundFrom runs off the end, it returns s.End, and I clamp that to iEnd. A time before a chunk's Base maps to its First.

On the plot side, TTrendPlot::Rebuild now calls SetTimeRange before the pane's Rebuild fills the lines. My reading is that each axis change remaps every point already in the chart, so the old points would get mapped again for nothing. I'll fold the axis setup and line placement into a single Draw: it clears the parts, sets the axes, fits the value axis, and only then places the points. Rebuild gains a format argument, TTrendPlot needs updating to match, and the benchmark probably uses SetPolylines and needs a look. A test should check that hinted decimation gives the same columns as the full search, including ranges that cross chunk boundaries and ones at the ends of the history.